A model description with an unusable layer argument, such as a convolution with groups set to 0, can crash the whole process. LibTorch's own module constructors divide by some of these values, and a zero groups raises SIGFPE instead of an error that can be caught. Other bad values, like a zero kernel size, stride, dilation or channel count, a zero BatchNorm feature count, or an Upsample with neither a size nor a scale factor, should not get through either. Every such row should be refused with an ordinary error that names the layer, for example "layer 3 (Conv): Conv2d: groups must be a positive integer, got 0", rather than ending the program.

Right now ConvImpl builds its torch::nn::Conv2d straight from a Conv2dOptions chain. Values from the description go into it unchanged: the kernel, stride, autopadded padding, groups, dilation and padding mode. When use_batchnorm is set, ConvImpl also builds a BatchNorm2d(c2). RepConv2Impl makes a BatchNorm2d(c1) skip branch. conv1x1_with_bias and eSEModuleImpl create 1x1 convolutions. UpsampleImpl only checks the mode string through interpolate_mode. None of these look at the numbers. LibTorch's constructor computes things like in_channels / groups while it sizes the weight, so groups 0 is an integer division by zero. That is a hardware trap, not a c10::Error, and the loader's error wrapping never sees it.

I want a single validation layer, probably a header named nn_checks.h with overloads of checked(...) for each LibTorch options type we construct. Each overload takes the options by value, validates them, and returns them unchanged, so it fits around the existing builder chain at every construction site. The alternative the code already suggests is to validate inside each of our wrappers against its own fields (o.groups, o.stride and so on). That would miss raw torch.nn.Conv2d and nn.MaxPool2d rows and the internal convolutions in other files, such as SPPF's MaxPool2d, GaussianBlurConv, and SrcVAE's Conv, ConvTranspose2d and Linear. Checking the final options object covers every path in the same way and keeps the messages consistent: "Conv2d: groups must be a positive integer, got 0", "kernel_size must be positive, got (3, 0)", "out_channels must be divisible by groups".

Upsample has no LibTorch options object here, only our own size and scale_factor optionals. So it gets a separate check_upsample that takes nullable pointers to the size values and to the scale factor, and I call it after the mode check in the constructor. What it has to enforce, such as exactly one of the two being set and the entries being positive, still needs a careful look so it doesn't reject configurations that work today.

For edge cases, groups can be negative as well as zero, since a positional -2 is possible. Channel counts can be zero, which DWConv reaches through its in_channels. Divisibility has to be tested for both in_channels and out_channels. Kernel, stride and dilation are expanded to two values, so the message should print the tuple. MaxPool dilation -1 must be refused. AvgPool's divisor_override must not be zero, but a negative value is not obviously wrong, so that check should be "not zero" rather than "positive". Adaptive pool output sizes need each entry positive.

The prefix naming the row ("layer 3 (Conv): ...") probably comes from the existing model-building error wrapper, so the checks only need to throw the project's usual error type with the module-specific text. I should confirm that the wrapper adds the layer id and module name for exceptions raised during construction.

The test should cover a table of single-row descriptions, each with id 3 and input -1. It should include our wrappers (Conv, RepConv, RepConv2, Focus, BottleneckC2, C2, C2f, DwPwRep, DWConv) and the raw nn./torch.nn modules (Conv2d, ConvTranspose2d, BatchNorm2d, the pools), and it should assert the exact message for each. If any groups case reached LibTorch unchecked, the test binary would die from SIGFPE, so the test also confirms that no such path skips validation.